A headless verification run has no timer, and Allegro's MIDI player needs one, so the game should load and play no music in such a run. F2 should still toggle the paused state, so input handling behaves the same as in a normal game.

Right now startGameMusic always loads "Snd/main.mid" and plays it, and toggleMusicPause always calls midi_pause or midi_resume. Music and MusicPaused live in the shared game-state header. In a run without a timer that MIDI call can't work, so I need a switch that turns music off entirely. I'm moving Music and MusicPaused into this music module and adding MusicWanted next to them, so the music globals sit with their only real user. The header includes allegro.h for the MIDI type. The timer-side globals, TickCounter and CloseRequested, move the same way into the callback file. The old include of world/game_state.h probably has to go from both files, and the state header needs a look to drop the moved declarations.

With MusicWanted false, startGameMusic returns right away. toggleMusicPause flips MusicPaused first and only then returns early, so the flag still tracks F2 either way. Restructuring the toggle that way also makes the normal path simpler: flip the flag, then pause if it's now set, resume if not. releaseMusic probably still needs checking for a Music that was never loaded. A test should pin down that with MusicWanted false, nothing is loaded, no MIDI call is made, and two F2 presses return MusicPaused to 0.